A document whose objects are opened for write but left unchanged, or set back to the values they had, is reported as modified. Deciding otherwise today means re-serialising the whole drawing to text and hashing it. Whether a document is modified should reflect only real changes, and the cost of that check should depend on what was written, not on the size of the drawing.

At present this header declares textDigest(AcDbDatabase*). It hashes the full DXF text a save would write. AcApDocument::isModified compares that hash with a baseline taken after reading or saving. So each query on a database with the modified flag set and a baseline serialises the whole drawing until a real change is found, which is then remembered. I want the comparison to happen per object instead. The database records an object's fingerprint at its first write open since the last save, and compares again when the object closes.

To do this I am replacing textDigest with objectFingerprint(const AcDbObject*). It hashes what a save writes of one object. For a block record that includes its begin and end and the ids of the entities it holds. For a table it includes the ids of its records. Whether an object is erased is not in what gets written, so the database has to fold that in itself. The function returns nullopt when no fingerprint can be made, and the database treats that as a change. The document side then just reads the database flag. Tests should pin down three cases: opening an object for write and closing it untouched leaves the document unmodified; setting a value and then restoring it leaves it unmodified; erasing an object, or adding an entity to a block, marks the document modified.